When a block of rows is executed, the statement journal shows the multi-row block text, and for a "Script only" change it gets one entry per row. The journal should show one line per block: the single-row statement text, with the block's row count.

At present BlockStatement::statementFor prepares a PreparedStatement for each block size from m_text(rows). Whatever the journal records for it is that many-row text, which differs for every row count and is hard to read. The collected path in executeBlock is the "Script only" case, where executions are only counted. It loops and calls m_single.execute once per row, so a block that is journaled line per call would probably split into one line per row. That does not match the normal path.

Rather than rebuild the text at journal time, I give PreparedStatement a journal text it shows in place of its own. I set it to m_text(1) right after emplacing the block, so the journal line's row count carries the size. For the collected path I use executeEach and sum each RowResult's count, so the total stays the same while the whole block becomes one journal call. A test should check that blocks of different sizes journal the one-row text with the right row count, and that a collected block yields one line and the same returned count as before.